The steel grade is one global setting for the whole program rather than a property of each design. Until a grade is chosen or the default is applied, it reports zero stresses and an empty caption. Each document should carry its own grade, and a new document should start with the first grade offered ("SS400 / SM400"), so there is never an unset state.

Today `CurrentSteelGrade` holds a pointer that starts null. `caption()` returns an empty view, and `yieldStress()` and `tensileStrength()` return 0, until either `applyDefaultIfUnset()` or a successful `select()` sets it. `currentSteelGrade()` returns a single static instance, so every open design shares one grade. Any code that reads it before the default is applied gets zeros, and switching documents keeps the old choice. I could keep the class and call `applyDefaultIfUnset()` in more places, but that still leaves the shared static and the null window. Instead I plan to store the grade on `Document` as its caption and initialise it from `defaultSteelGrade().caption`. A fresh document then always names a real grade, and a caption string is easy to keep with the rest of the document's data.

`findSteelGrade` still returns nullptr for an unknown caption such as "SS400" or "SM 520". Whatever turns the stored caption back into a grade has to handle that case. Callers of `currentSteelGrade()` and the header declarations of the class probably need updating to read the grade from the document, and I still need to check each of them. The test should pin down that `defaultSteelGrade()` is "SS400 / SM400" with yield stress 2350, and that a default-constructed `Document` carries that caption.